Every benchmark builds its ledger with the same copied setup: a temporary directory, a started context, a fixed clock and a filled-in session. The copies have already drifted; the backup and restore benchmark sets only the account code. The setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's buildLedger does all the setup itself. It fixes AppClock at 17 June 2026, 10:30, creates an AppContext on the Ledger's QTemporaryDir, checks that start() returns Ready, and sets the session's accountCode to ZH_001. The other benchmarks repeat the same steps, but they also set accountName and loggedIn, so this one has quietly diverged. I am moving the dir, the context and the open steps into a shared BenchmarkLedger base that each local Ledger inherits. buildLedger then only calls open() and fills the demo data. Per-benchmark extras, such as the backup path here, stay on the derived struct. I prefer a base struct over a free helper function because the dir and the context have to share the ledger's lifetime.

Since open() probably applies the full session, including accountName and loggedIn, this benchmark now runs against a slightly different session. I need to check that the backup and restore paths do not depend on those fields. A few files also keep their own date constant. They should read it from BenchmarkLedger::today() so that the clock and their date cannot drift apart. A check should confirm that each benchmark still opens a Ready context at the same fixed time.